When unpacking a large image, progress shows only as plain lines that scroll past, and nothing keeps a live status in view while the work runs. On a terminal, progress should sit on one line at the bottom that updates in place, with normal messages and diagnostics still appearing above it. When stderr is not a terminal, output should stay as it is today.

Today the Output interface has Write and WriteDiagnostic. StdoutOutput writes to stdout and flushes it. For diagnostics it flushes stdout first, then writes to stderr, so the two streams interleave in the right order. Nothing can redraw a line. Unpacking is about to compute the digest on a second thread while extraction runs, and I want that progress shown live without scrolling. So Output gets two virtuals. DiagnosticsAreTerminal defaults to false. SetStatusLine does nothing by default, which keeps StringOutput and any other sink unchanged.

StdoutOutput keeps the current status string. Before any write it erases the status line with a carriage return and clear-to-end-of-line on stderr. After the write it redraws the line. That way normal text always lands above the status line. An empty status means nothing is erased or drawn, so the common case costs nothing.

DiagnosticsAreTerminal checks isatty on stderr. The callers must ask it before setting a status, because the escapes would otherwise pollute a redirected log. That check belongs on the caller side and still needs a look there.

One edge case: if written text lacks a trailing newline, the redraw will append to it.

The interleaving of calls from the digest thread also needs checking.

A test should use StringOutput and pin that SetStatusLine leaves its captured text unchanged.